The exported HTML pages are missing two things. They cannot carry cell formulas or accessible table markup such as header rows and the document language. They also cannot show freshly recalculated values. Each of these needs data from the loaded document. Any OfficeExport wrapper has to pass these requests through the same way it passes the existing ones.

The OfficeExport interface is gaining three pure virtuals: ReadTables, DocumentLanguage and Recalculate. ExportPages now calls them when the recalc, formulas or accessible options ask for it. GivenUpExport in this file wraps an m_office. Every operation it has runs Check() first and then forwards to m_office, as MendMergesOverHiddenLines and StoreToUrl do. If it does not override the new methods it stays abstract and stops compiling, so it needs all three. The simplest consistent choice is to follow the existing pattern exactly: call Check() and then forward. Adding any special handling would make these calls behave differently from their neighbours.

TimedOffice, RecordingOffice and UnoOffice get the same three methods. Recalculate returns void, so I just forward it without returning anything. A test should check two things. First, that the new calls reach the wrapped office with the same arguments. Second, probably, that they are refused through Check() once the export has given up, the same way the existing calls are.